The photo viewer carries a method that exists only so tests and the gallery can block until the picture arrives, and it has its own hand-rolled thread and wait loops. The viewer should load on the project's usual worker mechanism, drop that test-only wait from its interface, and tests should wait through the shared event-waiting helper instead.

Today PhotoViewerDialog starts a raw std::thread that decodes the photo, posts it back with a queued invokeMethod, and sets an atomic loaded_ flag. waitForPicture and joinLoader each spin processEvents plus a one-millisecond sleep until that flag flips, and the destructor joins through the same loop. The wait duplicates the transition chooser test's own timed waitFor loop, which also sleeps and pumps events. The dialog is moving onto WorkerThread: the body decodes into a shared QImage and a finished callback on the dialog sets loaded_ and picture_. The destructor calls loader_.waitForEnd, and the header comment says it handles events while waiting. After that, waitForPicture has no reason to stay.

In this test file I replace both waitForPicture calls with testing::processEventsUntil, waiting until picture() is no longer null, and wrap each in ASSERT_TRUE. The helper probably has a time bound, like the old 20000 ms loop, so a broken load fails the test instead of hanging it. This covers both the real photo and the missing file, which must still come out white. I add the include for wait_for_events.h.